The side-resistance page and the downdrag page each copy the layer count's text and every layer's typed cells into their own per-layer string fields, so that the printed input sheets can show the values as typed. The two pages duplicate the same chore in different shapes. I want both pages to capture what the user typed in one common way, with the sheets printing the same text as before.

At present, SoilSidePage::calculate stores cbb_ZhengTuchengshu.text() in layerCountText. layerResistance then assigns each layer's number, thickness and qsik strings from g.cellView, so that function mixes copying text with computing μ·li·qsik. The downdrag page does the same thing through keepTypedCells, which copies five columns. The sheet writers read these per-layer strings through LayerOf overloads. One concern is that layerResistance runs only after carried(c) passes, so the typed cells are filled only when the calculation goes ahead. The sheet loops run to c.layerCount, and whether they can reach a calculation that stopped early still needs a look.

I plan to read the typed text once, up front, through a shared reader. It is configured with the page's columns and returns an immutable TypedLayers held by shared_ptr. Each Calculation names its columns with a Typed enum. The reader runs before carried() and before readInputs(), so the text is captured even when the calculation is refused. Once that is in place, layerResistance keeps only the arithmetic. The header needs <memory>, the string fields go away, and the sheets index typed.cell(i, kTypedX). A test should check that the printed input rows and the layer count text on both sheets match the grid cells exactly as typed.